When a bar function is handed something that isn't a bar, such as a label, a slider's child, or a null pointer, it silently does nothing or returns zero. In a debug build that hides the caller's mistake: a value never shows up and nothing says why. LVGL itself stops at such calls and names the offending function. I'd like debug builds to do the same for every public bar setter and getter, for the value, start value, range and mode. Release builds should keep today's quiet behaviour with no extra cost, and results should not change when the object is a real bar.

Each public bar function today starts by calling as_bar(obj). That probably goes through the shared lv__as helper, which returns a pointer only when obj is non-null and lv_obj_has_class says yes. The setters return early on null, and the getters fall back to 0 or LV_BAR_MODE_NORMAL. So passing the wrong object is harmless but invisible. lv_bar_set_start_value also returns early when the bar isn't in range mode, which is a legitimate condition and not a misuse.

The shared widget header is getting a debug-only LV__ASSERT_OBJ(obj, cls) macro, and the label, line, list and checkbox APIs are getting it too. For consistency I'll put it as the first statement of every public bar entry point: lv_bar_set_value, lv_bar_set_start_value, lv_bar_set_range, lv_bar_set_mode, and the five getters including lv_bar_get_mode. I'm placing it at the top of each function, not inside as_bar. That way __func__ reports the public function the caller actually used, not the helper. It also leaves as_bar free for internal callers, such as event handlers, that may legitimately probe for a bar.

I'm keeping the existing null and class checks after the assertion. Under NDEBUG the macro expands to nothing, so those checks are what still protect release builds. The assertion tests only class membership, so the range-mode early return in lv_bar_set_start_value stays a silent no-op as it should. Because lv_obj_has_class presumably follows the class chain, a slider or any other subclass of the bar class should still pass. That needs a quick look, since sliders call the bar API constantly. The const getters hand a const pointer to the macro. That works because lv__assert_obj_failed and lv_obj_has_class take const lv_obj_t. lv__assert_obj_failed is declared in the header but needs a definition somewhere. Whether it aborts or only logs still needs checking.

For tests, a debug build should fail with the function's name when lv_bar_set_value or lv_bar_get_value receives a plain object or null, and should pass quietly for a bar and for a slider. In a release build the same wrong calls should still return 0, LV_BAR_MODE_NORMAL or nothing, exactly as before. Normal bar behaviour should stay unchanged: clamping, and swapping a reversed range in lv_bar_set_range.